Block scripts can only find included files in the usual places. A model saved in its own folder with helper scripts next to it cannot include them by a plain name. Includes should also be looked for in the folder of the model file being compiled, so models stay portable.

Today BlockScriptHost tells the compiler how to find functions and cells (FindFunction, FindCell) and how to report messages. It gives no hint about where the script came from. The compiler therefore has no model-relative place to search for includes. The document also does not remember its own path. So first CModelDoc needs to keep the last loaded or saved path and expose FilePath. For nested documents FilePath defers to the outer document, because the file being compiled is the root one. The load and save paths still need checking to make sure they set it.

On the host side I am adding a ModelFolder override and giving the interface a default that returns an empty string, so other hosts are unaffected. It derives the folder with rfind('/'). A block without a parent document, or a document with no path, gives an empty string, meaning no extra folder. A bare filename gives ".", and a file at the root gives "/". Tests should cover these cases along with an ordinary nested path.